The units grid and the list grids each convert a Qt model index to the grid's 1-based coordinates by hand, adding 1 to the row and the column in every delegate method. The two models also each carry their own copy of the row count, column count and data plumbing, and each header restates the two coordinate systems. This is repeated and easy to get wrong. The models should share one definition of the grid/Qt coordinate mapping and of style lookup. The units delegate should ask for a cell's style by model index instead of doing the offset arithmetic itself.

Today CUnitsItemDelegate reads the style of a cell in createEditor, initStyleOption, paint and editorEvent. Each time it calls m_model->StyleAt(index.row() + 1, index.column() + 1). The same +1 offsets appear throughout CGridItemDelegate for the list grids. Both CUnitsTableModel and CVelmoraGridModel derive straight from QAbstractTableModel, and each header explains the 0-based versus 1-based convention again. The mapping lives in every call site, not in one place.

I'm moving both models onto a common base, CStyledGridModel. It owns the coordinate convention through GridRow and GridCol helpers, and it has a StyleOf(index) that resolves a model index to the cell's style. The subclasses override RowCount, ColCount, Value and StyleAt, and they supply CellData and Fonts. The velmora model then stops implementing rowCount, columnCount and data itself, since the base presumably builds them from those hooks. The units model still needs its own ColCount override.

In this delegate, every place that only needs the style calls StyleOf(index), so the offsets disappear. In the list-grid delegate, the places that also need row and col for IsPushButton or other lookups use GridRow and GridCol instead of adding 1. A thinner alternative would be a helper inside each delegate. That would still leave two models each defining the mapping, so the base class is the better fix.

The main edge case is that the base mapping has to match the old arithmetic exactly. Row and column 0 of the index must become grid row and column 1, and the row header stays outside the model columns. If it drifts, checkbox centring, read-only toggling and editor choice all land on the neighbouring cell.

A test should check that StyleOf on each index equals StyleAt at row+1 and column+1 for both models. It should also check that a checkbox cell still toggles, and a read-only one does not.